The app driver has no way to bring up a book's costly row, one that takes far more work to lay out than its length suggests, and then report how the GUI thread fared. An application test has to check that paging onto such a row, or opening a book whose saved place is on it, shows the row's text while the window keeps turning. For that it needs two driven scenarios, "page-to-costly-row" and "open-on-costly-row". Each should wait for the row's text, print the row, where the reader stands, the longest turn and the number of overruns, and then close the window.

The driver maps scenario names to routines run through the window, such as readWithoutBlanks and pageIntoParagraph. Each routine waits for the reader, acts, checks a result and closes the window. None of them deals with a row whose layout cost is out of proportion to its size. The new application test and the hold benchmark both need a run that reaches such a row in two ways and then reports what the GUI thread's frame budget allowed.

I'll write one routine, showCostlyRow, with a `page` flag, and register it under both scenario names through small lambdas, so I don't have two near-identical functions. It finds the row with RowInView::costlyRow(model) and waits until RowInView::shownWithText reports the row's text in chunkListView. When paging, it sends a PageDown key click at most every 250 ms, timed with a QElapsedTimer, because that pace matches what the benchmark describes as the key's rate. Paging stops once the current chunk is at or past the row, or once the list reports atYEnd. The atYEnd check matters because the costly row sits before a short last chapter, and near the end the row may never reach the top. Without it the loop would keep clicking until the wait gave up. When not paging, the book is expected to open on the saved place, so the routine only waits for the text. If the reader never appears, or the text never shows, the routine quits the application rather than printing anything, so the test sees a missing line.

The report line gives the row, model.currentChunk(), FrameBudget::longestTurnUs() and FrameBudget::overruns(). The test can parse these with a regular expression and check the row against the position and the turn against the budget. This means including FrameBudget.h and RowInView.h. FrameBudget probably has to expose those counters. That needs a check, and so does whether RowInView lives in a test-support library this driver already links.

The application test should pin down a few things for each costly-row kind, in both scenarios. The line must appear. The row's text must be shown. When paging, the reported position must be at or past the row, unless the end of the list was reached. The longest turn and the overrun count must stay within what the frame budget promises. A separate run opening on the row checks that the place was saved where the paging run left it.